Console logins over the link server can be retried as fast as the database answers, and nothing records repeated wrong logins. Wrong logins should be counted by address and account and logged now and then. A login reply should be slowed without holding up other consoles.

Today a deferred reply goes out as soon as the database answers. `completeDeferred` sends it at once, or `tick` sends the failure code once `deferredReplyMs` has passed since `awaitStartTick`. No minimum wait exists, so a login answer comes back as fast as the database gives it. I want `deferReply` (and `replyLater` in front of it) to take a `holdMs`. A fill that arrives inside that time is kept in the session as `heldFill` and sent by the tick pass once the hold has passed. I do this rather than sleeping or adding a timer because the wait must stay per session, and the one-second tick already walks the sessions. The timeout becomes `deferredReplyMs + awaitHoldMs`, so a slowed reply is not failed too early.

I'll move the sending half of `completeDeferred` into a private `sendDeferred(slot, fill)`, declared here, so `tick` can call it on a held fill. It must clear `heldFill`, and `deferReply` must reset it. A null fill still sends the failure code at once. Because the fill may now run later, `RunLater`'s lambda must copy the answer and not capture it by reference. Tests should check that a reply given early waits until the hold ends, that a late reply goes straight out, that a null fill is not held, and that other slots are unaffected.